When a JPEG is saved with a kitchen-sink set of segments, the EXIF and XMP APP1 segments currently come after a second APP0 (the JFXX extension) rather than directly behind the JFIF APP0. Other readers expect EXIF and XMP right after the JFIF header, so the written order should put the EXIF APP1 first and the first XMP APP1 next. The remaining segments should follow by marker, with the Adobe APP14 written in its proper place as well.

Today SortSegmentsForWriting orders the segments by marker byte. It puts EXIF first only among the APP1 segments, and its sort is stable for segments that compare equal. A second APP0 such as the JFXX extension therefore sorts ahead of every APP1. In the round-trip test another reader sees SOI, APP0, APP0, APP1, APP1. The APP14 segments are left to libjpeg, which writes its own, so their position is not ours to control. I want EXIF and the first XMP placed directly behind the JFIF APP0. The most direct route is a change to the comparison: the EXIF APP1 ranks first, the first XMP APP1 next, and everything else keeps the marker-byte order with ICC chunks by sequence number. Because the sort stays stable, repeated saves still never reorder comments or the APP13 segments.

The APP14 position also has to follow this order. A new SegmentsForWriting function returns the sorted list with its APP14 entries dropped and the colour model's Adobe payload, when not empty, put in their place. Its entries are spans into the list and into that payload. EncodeJpegStream then writes from this result instead of letting libjpeg emit its own APP14. The test should pin the new marker sequence: SOI, APP0, APP1, APP1, APP0, APP2, APP2, APP13, APP13, COM, COM, DQT. It should also pin the segment payloads in the same order: Exif, then XMP, then JFXX, then the ICC chunks.